When a program's thread makes a quick run of calls onto the message thread, such as drawing, changing a menu bar or updating a window, the frame can repaint partway through and show half-finished states that flicker. Repaints should wait until such a run of calls settles. Anything the program changed must still be on screen once it pauses, for example while it sleeps between animation steps.

Today `call_on_message_thread` runs the function on the message thread between raising and lowering `g_serving_depth`, then posts the semaphore. Nothing records when that call ended, so code that wants to hold a frame's paints during a run of calls cannot tell whether calls are still arriving or the thread has gone quiet. I'm keeping a `g_last_call_served` timestamp, visible through `last_call_served()`. I set it after the depth drops and before `sem_post`, so it is current before the waiting thread can issue its next call. The hold logic in the frame can compare against it rather than guess from `serving_a_call()`, which only says whether a call is running right now.

Holding paints has one clear hazard: a runtime thread that draws and then sleeps would leave the screen stale for the whole sleep. So `sleep_ms` releases paint holds on the path that is not handled by `sleep_painting`, before entering the `NoParkRegion` wait. A test should check that a drawing followed by a sleep is on screen during the sleep. It should also check, probably through the frame's `paints_made` count, that a run of calls does not trigger a paint for each call.